Script names are not checked fully against what breaks a script. A script named after a word of the script language, such as "class", "enum", "this" or "arguments", fails with a parse error that its name causes. A script named after a built-in indicator, such as "SMA" or "RSI", loses its variable to that indicator once it calls getIndicator. New scripts with such names should be refused with a clear reason. Files put into the folder by hand under such names should be listed with a warning and a prompt to rename them. Comparisons are case-sensitive, so "Sma" and "CLASS" stay usable.

The naming checks in the widget already refuse a few bad names: a digit first, a blank, "var", the template's own name "Shared", and the template's functions. The reserved-word check does not seem to cover the whole language, since "class", "enum", "this" and "arguments" are part of the trouble, and nothing compares a name with the built-in indicators. A script's variable comes from the part of the file name before the first dot. That variable is the name getIndicator fetches, so a file called "SMA.js" that fetches SMA has its own variable replaced by the indicator. The companion test in the other suite shows the result at run time: "is not a function". A reserved word fails earlier, as a parse error that names the script text instead of the file name.

I want the check to be one rule used in two places. The new-script dialog refuses the name. The listing marks an existing file that breaks the rule. Each place gives a reason the user can act on. For reserved words the dialog message stays in the existing form, "\"word\" cannot name a script. " with the period and the explanation after it. For built-ins it says "cannot name a script: a built-in indicator has the name". In the list, a bad file gets the standard warning icon, SP_MessageBoxWarning, on its first column. It also gets a tool tip that says "is a word of the script language" or "is a built-in indicator's" and asks the user to "Rename the file". The second column carries the same tool tip. I would rather mark these files than hide them. A user who copied the file in should see it and learn why it will not run, and hiding it would look like data loss.

The list of built-in names must come from the indicator factory itself. A list copied into the widget would drift from the factory. The test cases cover names at both ends and in the middle: "SMA", "RSI", "Alligator", "OVZelnarPR" and "OVPriceChangeBulls". "Alligator" is one of the indicators the factory makes by name only, so the check must take in those as well as the ones with parameter tables. The reserved words should be the script engine's full set: keywords, future reserved words like "enum" and "int", and "this", "null" and "arguments".

Case matters in both directions. The engine and the factory both compare names exactly, so "Sma", "sma", "SMA2", "CLASS", "Class", "classic", "Function", "_SMA" and "Volume_2" are different names and must stay accepted and unmarked, with empty tool tips. The name is taken before the first dot. So "Volume.v2", "MACD.v2.js", "class.v2.js" and the compiled "enum.bin" and "EMA.bin" are all caught. A name like "a.b-c_d" is fine, because everything after the first dot is ignored.

Other files change with this one. The runtime test asserts the same marks and the real failures. The message-box tests now remove zero-width breaks from long words before comparing, which suggests long file names in these messages get break points. The existing check for non-Latin letters must keep working next to the new marks, and its tool tip should still mention "Latin letters".

The tests should pin down several things. The creation-refusal rows must use exact message text. The listing test is data-driven and checks four things for each marked file: that the second column's tool tip matches the first; the warning icon, compared as a 16×16 image against the style's standard warning icon; the reason text in the tool tip; and the "Rename the file" prompt. Unmarked names need an empty tool tip and no warning icon. I also want the creation test to cover the accepted case-variant names, so that they get their ".js" extension and derive the expected variable.